The GUI tests close, hide or delete windows and popups while a frame of theirs may still be on its way to the display. This probably makes them flaky or noisy. Each test should let every pending frame be shown before it closes, hides or deletes a window, so that runs are deterministic.

In this test file, the UnitFinder tests end the finder right after driving it. Some press Return after a run of Down keys. Some press Backspace and then Escape. One double-clicks the second row of the results list after a single click. Each of these steps hides the finder, and possibly deletes it, right after its contents changed. At that moment a repaint of the finder may still be in flight. Tearing the window down while its frame is pending is the likely cause of the unstable behaviour. A fixed qWait would only hide the race and slow the suite down.

The shared helper header now includes a frames_shown.h helper. I will call its waitForFramesShown just before each closing keystroke or double-click. That keeps the wait next to the action that needs it. Other test files need the same call before hidePopup, before closing a popup, and before Escape. WindowUnderTest's destructor also waits, and copying it is forbidden, so the wait does not run twice. The tests should still check that the finder becomes invisible, that the right index is chosen, and that no UnitFinder children are left.